The screen saver process picks up SQLite in a way that depends on the folder it happens to be started from. If a file named like the system SQLite library sits in the current folder, a saver run (configure, preview or full screen) can bind that file instead of the copy in the install folder or the one the system loader would find. Every mode should bind SQLite from the install folder when one is recorded. When none is recorded, it should fall back to the normal loader search and never use the current folder. This needs a test that proves it for all three modes.

Today `runScreenSaver` builds a `SaverContext` from the arguments and the current-folder inputs, then goes straight to `chooseSaverMode` and runs the selected mode. Nothing in that path decides up front where the SQLite library comes from. Each mode reaches the store in its own way, or maybe not at all. So the file that gets bound depends on whatever later code asks for it, and possibly on the process's current folder. I want one place, before the switch, that binds the library for every mode. It should use `store::SqliteLibraryPath(context.InstallFolder)` and hand the result to `store::InitSqliteStore`. A small RAII guard should call `store::ReleaseSqliteStore` on every return path, so no mode can forget the release.

I am binding before the switch, not inside each mode, because the three modes return in different ways. A single scoped guard covers all of them. The other option the code suggests is letting each mode initialise the store lazily. That keeps the current-folder risk in every path, and the preview and configure paths are easy to miss. My reading is that `SqliteLibraryPath` yields an absolute path inside the install folder when one is known, and the bare name when it is empty. I still need to confirm that in the store code. The bare name must never be turned into a relative path, because the dynamic loader does not search the current folder for a bare soname.

The test has to show what actually got loaded, not what the code meant to load. On Linux I can set `LD_DEBUG=libs` on the child process and collect the "calling init: " lines that mention libsqlite3 from its stderr. To give the test real files, I find the system library's path by loading `libsqlite3.so.0` through `platform::loadLibrary` and calling `dladdr` on `sqlite3_libversion`. Then I symlink that file into a fake install folder and into a fake current folder. That needs `platform/Library.h` and `<dlfcn.h>` in the test.

Saver mode would normally keep running. So the test holds the `LexamoreSSSemaphore` lock itself and asserts it was acquired, which should make `/s` end right after start-up. The existing test in this file already relies on that lock ending a second copy. For each of `/c`, `/p abc` and `/s`, the test first writes the data path pointing at the install folder. It expects exactly one loaded file, and that file must be the install-folder path. It then deletes `registry.ini` under the config home so that no install folder is recorded. It runs again and expects exactly one loaded file, with an absolute path that does not start with the current-folder directory. The cwd has to change for the child to inherit it, so I use `QDir::setCurrent` and restore the old folder at the end.

One edge case: `dladdr` can report the path through a symlink, but `QFile::link` still points at that same real file, so it works either way. The loader reports the install path as I built it, with "Lexamore Tutor/" joined in, so I compare strings exactly. `runProcess` must accept an environment. I still need to check that its signature takes one and that it captures stderr into `standardError`.